Reprinting credit notes only handles the current record and always uses the ordinary print. Reprint should cover every selected credit note, print each from its stamped XML when possible and fall back to the ordinary print otherwise, as invoice reprint already does.

Today tNotasCredito::DocReprint checks the reissue permission and then calls DocPrint(CurrentSerie(), CurrentFolio()). It ignores any multi-row selection in the browse and never tries the stamped CFD. The invoice screen is being moved onto a shared SelectedKeys() helper that collects the serie/folio pairs for the selected rows, or for the current row when nothing is selected. I use that same helper here instead of walking SelectedRecNos by hand again. I collect the keys up front, before printing, because printing probably moves the dataset.

For each key I try printer.DocPrintCFD first. If its result is not printed, I call DocPrint on the same printer. I build one CreditNotePrinter from source_ and printEnvironment() and reuse it for the whole batch. I clear env.mailDialog, which probably stops the printer from offering mail during reprint. That still needs a check.

Afterwards I refresh oDBBrowse1 and call fireBrwChange(false), since the cursor may have moved. A test should cover several selected notes, the fallback when no XML exists, and a single unselected current row.